When the application object goes, a thread that opened a reading connection of its own can have that connection dropped under it by Qt's SQL cleanup. This happens before the thread is told to stop. Background work should be ended first, so threads still find their connections and finish cleanly.

Today endWithApplication registers a lambda with qAddPostRoutine that calls TBackgroundWork::End, and it does so once, when the application object starts. Post routines run in the reverse order of their adding. Qt's SQL module adds its own cleanup when the first connection is made, and that cleanup drops every connection the process still names, including connections owned by threads. A routine added after ours therefore runs before ours. So a reading thread, like the one in TPatientSearch, has its connection dropped and only then is told to stop. The fix is to move our routine after the newer ones: remove it and add it again.

qRemovePostRoutine needs a function pointer it can match, so the lambda has to become a named function, endAsTheApplicationGoes. I'll expose this as EndBeforeCleanupsAdded and call it from OpenReadingConnection after the connection exists. Calling it on every open is harmless, and it runs from background threads, where Qt guards the routine list. TPatientSearch should also keep its QSqlDatabase handle for the connection's whole life and close it before CloseAuxConnection, so that a thread left past its bound keeps its own connection. A test should run a process whose thread opens an SQLite reading connection and is registered as background work. When told to stop, the thread queries the connection and records whether it was "kept". The test should expect "kept".